The run report only lists each table's row count and the notices raised, and it is written only when a run succeeds. Someone reading it later cannot tell when it ran, which program and job produced it, which file and working folder were used, or how the run ended. A failed run leaves no report at all. The report also cannot show whether a table gained or lost rows against the one it replaces, so a wrong or truncated file can look normal. The report should carry that heading and outcome even on failure, and a per-table comparison with the earlier table.

Today `RunReport` collects row counts through `SetRows` and notices through `Note`. `Summary` prints one "table: N fila/filas" line per table, with each reason's count indented beneath it. `SaveReport` and `SaveReportKeepingEarlier` both take a `RunReport` and write its `FullText()`, the latter wrapped in `NotepadText`. Because the savers need a finished `RunReport`, a run that throws before producing one has nothing to hand them. The text also says nothing about the run itself: no date, program version, job, input file, working folder or outcome.

I split the report into a heading and a body. The heading holds date and time, program, job, file, working folder and outcome, and a new `ReportText(heading, report)` builds the header block from it. The report pointer may be null: when it is null, the text is the heading alone, and otherwise a blank line and `FullText()` follow the heading. The two save functions then take a `std::string_view` of finished text instead of a `RunReport`. I prefer that to giving them an optional report plus a heading, because what gets saved is already decided by the caller, and the keeping-earlier logic and `AtomicFile` handling do not need to know about headings. Paths go through `DisplayPath`, as elsewhere. The command-line side probably has to make them absolute before building the heading, so the report still reads correctly from another folder.

For the comparison I add a per-table record set with `SetComparison` and read with `ComparisonOf`. It is stored in a keyed container, so setting it twice replaces the earlier value. It has three states. Missing means there was no earlier table, as on a first import. Unreadable carries the problem message. Compared carries the added and gone counts. A small `ComparisonText` turns the record into the parenthetical appended to the table's line. The Compared wording says "frente a la tabla que había" rather than talking about replacing, so the same text fits a check run, which replaces nothing. Plurals go through one `Counted` helper, which `Summary` also uses for the row count. Singular applies only when the count is exactly 1, so zero reads "0 nuevas, 0 que faltan".

`Summary` now has to list tables that appear only in the comparisons too. The old first loop pushed every name from `rows_` without checking for duplicates, and only the reason loop deduplicated. I fold all three sources (rows, comparisons, reasons) through one lambda that appends a name only if it is not already listed. Table order stays: rows first, then comparisons, then notices. The reason counts still print under their table's line, after the comparison text and newline.

Callers must change with this. Every call to `SaveReport` and `SaveReportKeepingEarlier` now passes text. The command line's `WriteReportFile` takes a heading and a possibly-null report so it can also run after a failure. The interactive shell probably needs the same treatment, and I still need to look at how it fills in the outcome. The code that replaces or checks tables has to call `SetComparison`, which means reading the earlier table and catching its read error to record as Unreadable.

Tests should pin the exact heading text, line by line. They should check that a null report gives only the heading, and that a real report gives heading, blank line, then `FullText()`. For the summary, a table of cases covering nothing changed, one of each (singular forms), a large gone count, no earlier table, and an unreadable earlier table with its message, each still followed by the notice count line. The saved-reports fixture changes to produce text rather than a `RunReport`.